Walking a very deep document is slow in the fixed-layout printer. Each cell the walk passes and lets go of is released through the general path, which carries the bookkeeping needed to free a long chain. On top of that, entries at the bottom of a deep pending stack were pushed long ago, so their chunks and the cells they point to have left the caches. The walk should free the cells it passes cheaply and fetch deep entries before it reaches them, with no change to output or to how memory is reclaimed.

Today, when FixedWalk steps into the right of a Beside it holds alone, it builds a fresh Doc from the moved child and assigns it to `d`. The old cell then goes through the ordinary release, which has to be ready for a long chain. Likewise, the `rest` that a lone-piece pop keeps alive is a const local that dies the ordinary way. In these spots the walk already knows the cell is unshared, or can check cheaply whether its handle is the last one. The cell's value still holds whatever it leads to, so deleting the cell directly is enough, and the children are then released the usual way. I will give Lazy a `drop()` that deletes the cell when `refs` is 1 and otherwise falls back to `detail::lazyRelease`. I will also add `replaceUnshared(next)`, which deletes the current cell and takes next's cell, for callers that have just seen `unsharedValue()` non-null. I am not adding a fast path inside the destructor, because that would slow down every release, not just the ones the walk makes. `drop()` has to leave the handle empty, like a moved-from handle.

For cache misses, Lazy gets a `prefetch()` on its cell pointer and PendingOperand forwards it through `rest`. When ChunkedStack's top moves down a chunk, it prefetches the chunk below and every entry of the new top chunk. That code must be forced inline, since GCC otherwise drops a call that only prefetches. Tests should pin down four things. A last handle frees its cell whether it is a value, a forced thunk or a pending thunk. A shared cell survives while another handle holds it. `replaceUnshared` leaves the handle holding next's value. Dropping a copy of a pinned constant leaves the constant intact.